The cloth can only be drawn in plain colours. Users want to print a PNG picture on it, named in the scene file's [cloth] table as `texture` (cloth.texture) or on the command line through --set. A relative path should resolve against the scene file's folder, and "" should mean no picture. Written scene files should keep the setting with a commented explanation, and an unknown key in [cloth] should list texture among its valid keys.

Right now the scene reader treats mesh.file as the one path-valued key. readKey checks for kMeshFileKey before it falls back to findParam. formatScene adds meshFileText to the [mesh] table, and readSetting passes a --set mesh.file value to resolveMeshPath. The cloth table writes only its pins, and keyList advertises only pins for it. The texture is a path that behaves exactly like the mesh file: absolute and normalized, relative to the scene file's folder, and limited by the same length check. So I'm holding it in a MeshFile inside scene.look, and I'm generalizing resolveMeshPath into resolvePath, which takes the key so the error names cloth.texture rather than mesh.file. That is simpler than adding texture to sceneParams, whose entries are numeric or boolean. readKey dispatches kTextureKey to readTextureKey. readSetting handles both path keys in one branch by picking the target MeshFile. formatScene appends textureText after pinsText, and keyList lists texture next to pins in both the qualified and the unqualified form.

Edge cases: an empty string clears the texture. A non-string value should produce an error that names the key, and so should an over-long path. A --set value resolves against the working directory, which readSetting marks by passing "" as the folder. Replays also need to re-resolve the texture against the session's folder and load it. Tests should cover a round trip of formatScene through readScene, relative resolution, the --set path, and the updated unknown-key message.